The view sources in this project have drifted out of the project's house formatting. Some include blocks are no longer in alphabetical order. Some constructor initializer lists are written one member per line with a leading comma, while the style puts them on one line when they fit. Some trailing comments use two spaces before the slashes instead of one. Some brace initializers are wrapped at the wrong width. This makes reviews noisy and lets the formatter report spurious differences. The files should match the configured style again, with no change in behaviour.

This file is the settlements frame, TFrame_InfoRozrZasob. Its include list puts account/CsvExports.h before account/Account.h, and forms/ProgramColours.h before controls/TWSpeedButton.h. That is not sorted order. The TabWodaOds entry in TabDesigns is split over two lines even though it fits the column limit on one. The constructor puts QWidget(parent) and m_service(service) on separate lines with a leading comma. In ShowSettlements, the yearStart initializer breaks in a different place than the formatter would. The comment after continue has two spaces before it. None of this affects what the code does. It only keeps the file out of line with the formatter's output.

Fixing only this file is the wrong approach. The same drift shows up in the sibling views, TForm_NalCzynszDtl, TFrame_InfoDokTabela and TFrame_InfoRozrTabela. So I want to run the formatter over all of them and accept its output as is. Hand-tuning would just drift again. Placement of the initializer lists is not up to me either. Here m_service fits on one line with QWidget. In TFrame_InfoRozrTabela the list is too long for one line, so it breaks with trailing commas. Both results come from the same rule.

The one real risk is include order. Sorting only moves headers within the contiguous block after the file's own header, and that header stays first. If any header depended on another being included earlier, reordering could break the build. These are project headers that should each be self-contained, but I still need to confirm the build compiles after the reorder. Comment text stays the same, and only the spacing before it changes. The literal values in the arrays, such as kOdpadyYearStart and the tab names, must stay identical.

No new behaviour needs a test. The check is that everything compiles and the existing tests still pass. After that, running the formatter in check mode over these files should report no differences. Ideally that check then runs in CI so the files do not drift again.